The about box exposes its child widgets as public data members, and the tests reach into them directly: the link labels, the OK button and the rest. Every test is therefore coupled to the dialog's class layout, and the dialog cannot keep its internals private. The tests should be able to find each widget of the about box by a stable name, as a user-facing automation tool would. The widget pointers should then become private. Behaviour stays the same: the same caption, the same links and URLs, the same hover styling, and OK remains the default button.

Right now TfrmDLGAbout declares imgLogo, lblName, lblMaker, lblNotice, lblOnline, lblDonate, lblSponsor, memAbout and btnOK under public. The test code uses D.lblOnline, D.lblDonate and D->btnOK directly. NewLink is the only private helper. It takes a text and a URL, builds a TLinkLabel parented to the dialog and wires Clicked, Entered and Left to the handlers. None of the widgets has an object name, so nothing outside the class can look them up except through those public fields.

I want to move the widget pointers behind private and have the tests locate children by name instead. The only thing that makes that possible is setObjectName on every widget the tests care about. I'm naming them all, though, so the dialog is uniformly addressable. That covers the dialog itself as "frmDLGAbout", imgLogo, lblName, lblNotice, memAbout and btnOK. btnOK comes out of the QDialogButtonBox, so I name it after fetching it with button(QDialogButtonBox::Ok). The names match the member names, so a test reading Child<TLinkLabel>(D, "lblOnline") maps obviously onto the code.

For the four links, I could set the name after each NewLink call. A cleaner option is to make the name a parameter of NewLink. Then no link can be created without one, and the call sites stay one statement each. I'm taking it as const char* and wrapping it in QLatin1String, because the names are plain ASCII literals and that avoids a QStringLiteral at every call. The entry dialog is getting the same treatment, with names carried alongside captions in its row table, so the approach is consistent across dialogs.

In the header, the widget members and the link handlers go under private alongside NewLink. I still need to confirm the handlers aren't called from anywhere outside the class. The lambdas inside NewLink capture this, so they still reach the handlers once those are private. ShowAbout creates the dialog, and it probably doesn't touch the members, but that needs a look. The tests need a Child lookup helper that takes a widget, or a pointer to one, plus a name. It should probably fail loudly if the child is missing, so that a typo in a name doesn't look like a behaviour change.

The tests should pin down what the public fields used to guarantee, now reached by name. The caption starts with "About Quillet :: ". The lblOnline label reads "Quillet Online - Click Here". Clicking each of the four links opens its URL and leaves the box open. Hovering lblDonate makes only that link bold and italic while every link stays underlined, and Leave restores the original font. Looking up "btnOK" inside ShowAbout's modal finds the default button, and clicking it closes the dialog. If any name drifts from what the tests expect, these fail at the lookup, which is exactly the coupling I want instead of the class layout.